The localize tests check the error log's "Err: Parlova - localize.SplitLanguageChoice" entry with a pattern that GoogleTest's Windows regex support cannot handle. They should accept the same entries, with or without a trailing line number, on every platform.

Right now each log entry's fields[1] is matched with one MatchesRegex pattern. It contains an optional group, "( line [0-9]+)?", and a bracket class for the digits. On Windows, GoogleTest uses its own simple regex engine, which has no brackets and probably no grouping either. So the check cannot be written in one portable pattern. I considered spelling out the digits some other way. It is simpler to split the two allowed forms with AnyOf. The bare form becomes a plain string equality, so its dot no longer needs escaping. The suffixed form becomes a MatchesRegex that only uses "line .+".

This is looser, because anything after "line " is accepted, not just digits. That is acceptable for a log-format check. If the digits matter, I can check them separately, as the date check in the LogError test now does with find_first_not_of. The test still has to accept both the plain entry and one with a line suffix, and reject any other text.